Many tests capture what the code prints by calling googletest's internal stdout-capture functions directly. That relies on a private API, and if a test throws or returns between starting and reading the capture, stdout stays redirected for the tests that follow. All these tests should capture stdout one shared, scoped way.

In the PCX reader fixture, `load` starts a capture with `testing::internal::CaptureStdout()` and reads it back with `GetCapturedStdout()` after `readOntoScreen`. Nothing pairs the two calls, so an exception from the reader would leave stdout captured. The same pattern appears in the BMP, Targa, GIF, screen-save, font, polygon, marking and video tests, and some of them already catch `ProgramExit` themselves to avoid this. I plan to use a small `CapturedStdout` object from `support/captured_stdout.h`: it starts the capture when it is constructed, `text()` returns what was printed, and its destructor should end the capture on every path. That is better than adding try/catch at each call site.

The stderr capture in this fixture stays on the internal API for now, because the helper only covers stdout. The expected texts do not change, so the existing assertions on `printed` still pin the behaviour down. I should also check that the helper does not break if `text()` is called and the object is then destroyed, and that it works inside lambdas and templates like `printedBy`.